When `cleanupFailedAuxCopyAttempts` on the snapshot info facade fails, it logs the failure and returns a non-zero result, but the facade's own error code and error string stay as they were. A caller reading `getErrorCode()` or `m_errorString` afterwards sees 0 or some stale text. Each kind of failure should leave its own code and text on the facade:

- the procedure returns no row;
- the procedure returns an error code and message;
- the database call itself fails.

Callers and logs that read the facade then report the real reason.

Today `cleanupFailedAuxCopyAttempts` runs `MM_SMAuxCopyCleanup`. On failure it only logs: "Failed to cleanup snap entries from previous AuxCopy attempts. Err[...]", or the "with error [code:msg]" form. It returns -1 or the procedure's code. The current test even records that the facade's error is left alone, so `getErrorCode()` stays 0, on the assumption that the caller records it. That assumption does not hold well. Other facade operations are moving to leave their own failure: replication status, dataset map, close archive file, managed-snap limit, and empty lists. So this operation should match them rather than stay the odd one out.

I want three outcomes, one per failure kind:
- **No answer row:** the facade gets 259, with the generic database text followed by "MM_SMAuxCopyCleanup gave no answer row". That is the same shape the sibling operations use for a missing row.
- **Non-zero `o_errCode`:** that code becomes the facade's code, and `o_errMsg` its text. For example, 5 and "copy is busy".
- **Database call fails:** the facade gets 259, and its string should contain the database's message, "database is locked". The underlying database error, 5, should stay readable through `getDBError()`.

I prefer setting these inside the facade method over having each caller set them. That way the text names the procedure and keeps the database message, which a caller no longer has.

The test must pin three things. First, the exact string for the no-row case. Second, code and text being replaced on the second call, so stale text from the first failure does not survive. Third, for the fault case, a substring check on "database is locked", because the prefix wording comes from the database layer. The `std::strstr` check needs `<cstring>`. The success path should probably not touch the facade's error, but that still needs a look against the sibling operations.